The diagnostics hook that sends reports into an in-memory list is named `captureReportsForTesting`, as if it were only for tests. It should be called `diagnostics::collectReports`, with the same behaviour, so the name says what it does and every caller uses the new name.

Today the `HyphenTermsTest` fixture calls `diagnostics::captureReportsForTesting(&reports_)` in its constructor and passes `nullptr` in its destructor. The death test also passes `nullptr` before `folder_.emplace()`, so the forked child writes its report into the shared scratch folder instead of the in-memory list. `FinalEffectsTest` follows the same pattern. The "ForTesting" suffix describes who calls the function, not what it does. I am renaming it to `collectReports`, which says what it does. Probably more callers than these two fixtures will want it.

I am doing a plain rename rather than keeping the old name as an alias, because two names for one hook would drift apart. The meaning does not change: a pointer turns collection on, and `nullptr` turns it off and restores the normal reporting. The death test depends on that reset, so it must keep working. I still need to update the declaration and check the whole project for other callers. The existing fixtures already pin the behaviour, and a clean build will show whether any caller still uses the old name.